Painting the panels' drop shadows in ControlPanelsColumn becomes expensive during the Start button's rainbow animation. Each frame repaints only thin bands along the outline, yet every shadow pixmap is drawn whole under that many-band clip. The shadows should cost only what each repaint asks for, while looking exactly as they do after a full repaint.

Today paintEvent checks whether the event region intersects each visible panel's shadowGeometry() and, if it does, draws the whole shadowPixmap at its top-left. The painter's clip then comes from the event region. Under the Start frame's repaint, that region is made of many thin bands, and Qt's raster engine seems to send the whole picture to its thread pool on every frame of the rainbow. I'd rather not make the animation ask for fewer or larger rectangles, because that repaints more than needed. Instead I intersect the event region with the shadow rectangle, skip the panel if nothing is left, fetch the pixmap once, and draw it once per rectangle with a simple rect clip. Each draw then stays small.

The output has to match a whole repaint pixel for pixel. Each rect draw still places the pixmap at where.topLeft(), so that should hold. A test should render the column through a grid of small bands and compare every pixel of those bands outside the panels against a full grab(). It should also require a good number of shadow pixels, so an empty shadow can't pass trivially. The Start button's graphics effect probably has to be removed in that test, because rendering by region misplaces a widget under an effect.